When the main window opens a different log while a summary window is still open, pressing "保　存" in that summary saves and moves the newly opened log to OldLog instead of the one the summary was read from. The summary must save and move its own log, and leave the other log and the main window's current path alone.

Right now SummaryWindow keeps only a pointer to the host's current log path. Save passes *host_.current_log_path to DataSave, and LogCls clears that shared path. The summary is not modal, so the main window can open another log while it is up. When that happens, the save picks up the new path: it moves the wrong file to OldLog and wipes the main window's record of the log it actually has open. I will keep a copy of the path in a member, log_path_, taken in the constructor. Save will use that copy. I could make the main window close the summary before it reads the next log, and that guard probably belongs there too. The summary should still name its own file even if that guard fails.

In LogCls I will clear the host's path only when it still equals log_path_. I will also clear log_path_ and the status label. The label currently shows the host path, which would now be someone else's log. The comment on SummaryHost::current_log_path has to describe this new arrangement. A test should read dl1abc, point the host at w1xyz, and save. It should check that dl1abc lands in OldLog, that w1xyz stays in place, that current_log_path still names w1xyz, and that EditLog holds only DL1ABC.cbr.